The viewer reads the whole grid and only then prepares it (normals and scale), so start-up time is the sum of the two. Preparation should overlap the read, so the first window appears sooner on large grids. The load-timing tool has to measure this the way the viewer now loads. It also needs a way to load the old serial way, so the gain from the overlap can be seen. Its figures should say what they cover.

Today this load tool mirrors the viewer's start-up. It calls readMesh on the opened input, times that as reading, and then times prepareMesh over the finished grid as preparing. The viewer is moving to pass prepareWhileReading into readMesh and to call finishPreparing afterwards. If the tool keeps the old sequence, it no longer measures what a user waits for. So I make it do the same by default. I add a leading --one-thread option that passes a null watcher instead. finishPreparing is still called in both cases, because it presumably does all of the preparation when nothing ran during the read. That last point needs a look in the new header. The "preparing" figure now means whatever remains once the last point is read, and the header comment should say so.

I keep option parsing minimal so that parseCommandLine still sees the command line it expects. When argv[1] is --one-thread, I copy argv[0] into that slot and advance argv while decrementing argc. The program name stays first, and -r and the file name follow as before. The flag only counts in the first position. That is acceptable for a measuring tool, and the usage line documents it. The bench and the fuzz harness change alongside this. The reader test is what should pin down that preparing during the read gives the same grid, bit for bit, as preparing after it.